The listening caller scenario no longer needs to be told whether to acknowledge an answer. Callers should simply acknowledge, yet the load test still passes an "ack yes" key on every launch. That leftover should go, so the test describes only what it actually varies.

Today the sipp lambda in the fifty-held-callers load test starts uac_listen.xml with "-key ack yes" ahead of the rate, timeout, rtp_port, duration and call-count arguments. That key only matters if the scenario can be told not to ACK. The one test that asked for "ack none", the never-acking caller check in the player tests, is being dropped, and the other player test loses its "ack yes" too. So the scenario probably stops reading the key altogether, and always sending ACK becomes the fixed behaviour. A stale "-key ack" would then either do nothing or stand for a choice that no longer exists.

I am removing only that pair and keeping "-r 25", "-timeout 120s", the rtp_port key, "-d holdMs", "-m" and "-l" unchanged, so pacing and hold timing stay as they are. I still need to search for any other StartCaller use of uac_listen.xml that passes an ack key. The test should go on showing each held caller gets a paced hold stream once the call is answered and acknowledged.